Handing a packed image to the open streams is slower than it needs to be. Each image goes into a new memory file, and the kernel has to allocate that file's pages while the bytes are being written. That allocation costs about as much as the copy itself, and it all happens on the hand-off path. The streaming benchmark shows this as the gap between a copy into a buffer already in use and a copy into fresh pages. I want the page cost taken off the hand-off. Memory should be given back when no stream is open, and each image's file must still hold exactly that image, sealed.

Right now TakeImage collects the open streams and calls MakeSealedFile. That function does memfd_create, writes the bytes with write() in a loop that retries on EINTR, and adds the shrink, grow, write and seal seals. Because the memory file starts empty, every page is faulted in and allocated during the write, on the thread doing the hand-off. The benchmark's x_memcpy_fresh reference is meant to capture exactly this cost, and it is probably about as large as the copy itself.

My plan is to allocate the next image's file in advance on a background thread owned by the hub. Once an image is handed off, I ask for a spare of the same size, on the assumption that the next image will usually be about as large. The preparer thread waits on a condition variable, runs memfd_create and fallocate outside the lock, and then stores the fd. On the next image, TakeSpare returns that fd if it is at least the requested size. MakeSealedFile gets an optional fd parameter that defaults to -1, so callers that pass nothing keep today's behaviour. I considered creating the file lazily or reusing one sealed file, but neither works. A sealed file cannot be refilled, and allocating lazily is the very cost I am trying to move. Starting a thread for each image would cost more than it saves, so I use one long-lived thread and start it on the first WantSpare.

A spare can be bigger than the image. MakeSealedFile therefore has to ftruncate to the exact size before sealing, and it should write with pwrite at explicit offsets rather than relying on the file position. If the truncate fails, the existing "cannot seal" error path closes the fd, which is also what the contract says for a caller-supplied fd. If fallocate fails, the preparer closes the fd and sets m_wantedSize to 0. It does not loop trying to allocate memory the system does not have, and images go back to making their own files. The next hand-off calls WantSpare again and sets the size, so preparation starts over.

Shutdown and idle periods need attention. When Remove leaves no streams, and in CloseAll, I clear the wanted size and close any spare so that idle memory goes back to the system. The preparer may be halfway through an allocation when that happens, and it would then install a spare nobody wants. That file is either closed the next time a stream empties the list, or replaced and closed by a later spare, and the destructor closes it in any case. The destructor calls CloseAll, sets m_stopping under the lock, notifies the thread, joins it, and closes any spare still left. WantSpare returns early if m_stopping is set, so no thread is started during teardown. The wait predicate covers both stopping and wanting a larger spare, which keeps spurious wakeups harmless.

Beyond the implementation file, the header needs condition_variable and thread, plus the new members and private helpers. It also needs a public SpareReady so the benchmark can wait for the background allocation before running its memcpy references. Without that wait, the references would compete with the allocation and the comparison would be skewed, so I'll update the benchmark comment to match.

Tests should check four things. A file made from a larger spare holds exactly the image bytes, is sealed, and has the image's size. A spare appears after a hand-off while streams are open. The spare is dropped when the last stream is removed or CloseAll runs. Destroying the hub joins the thread cleanly, including when the thread was never started.